The fuzz check for connection strings and the injection unit test each keep their own copy of the rule for which ODBC key/value pairs a "dsn[;database]" source, a user and a password should produce. Both copies have to be edited whenever that rule changes, and they can drift apart. The expected-pairs rule should live in one place that both checks use.

Today this fuzz file has ExpectedPairs and a helper, TrimmedDatabase. The helper wraps the text in an XString, trims it and returns a std::string. ExpectedPairs splits the source at the first ';' and always emits DSN from the part before it. It adds DATABASE only when the trimmed remainder is non-empty. With no user it adds Trusted_Connection=yes. Otherwise it adds UID, plus PWD when the password is non-empty. The injection test has its own Expected function with the same logic. That one trims inline and tests IsEmpty on the XString instead of emptiness on the std::string. The logic is duplicated for no reason. I want one definition that both checks call.

The shared fuzz header already provides ParseOdbcStrictly and OdbcPairs to both files, so the function belongs there as an inline ExpectedOdbcPairs. The header now needs foundation/XString.h. I'm using the test's form, which trims in place and checks IsEmpty. Both forms should agree on the edge cases: a source with no ';', a database part that is only whitespace, an empty user, and an empty password. Then I delete both local copies and call fuzz::ExpectedOdbcPairs in CheckConnectionString and in the injection test. Describe stays local because only this file uses it. The existing hostile-value test and the fuzzer go on checking the same expectations, so they should pass unchanged. No new test is needed.